The site crawl test checks a fixed list of paths: each page, robots.txt and the log-in fetched once, and two disallowed or excluded pages never fetched. It would not notice the crawler requesting some other, unexpected URL. The test should fail on any request outside the expected set, so that stray or duplicate fetches are caught.

Right now `crawls_stores_logs_and_indexes_the_site` calls `site_.count` path by path. It expects 1 for every generated page `path(n)` and for "/", "/robots.txt", "/start", "/login", "/members/m.html", "/old.html", "/moved.html" and "/missing.html". It expects 0 only for "/private/secret.html" and "/excluded/e.html". Anything the crawler asks for beyond those names goes unnoticed, whether a mangled link, a repeated redirect target or some other path. Adding more zero checks would only cover paths I can think of ahead of time.

Instead I want to tally every entry in `site_.requests()` by `r.path` into a `std::map<std::string, int>`. I'll build a second map holding the expected paths, each with a count of 1, and compare the two with a single `EXPECT_EQ`. That pins down exactly which paths were requested and how often, and a failure prints both maps. The disallowed and excluded pages are then covered implicitly because they are absent from the expected map, so their explicit checks go away. This needs `<map>` included. I still need to confirm that `requests()` exposes a `path` member that matches what `count` compared.